The driver executable quietly ignores any command-line argument it doesn't recognise and has no way to ask for usage. Someone who mistypes a switch, or passes a file name, gets no feedback. Unrecognised arguments should be collected so the driver can refuse them and name them. The usual help spellings (--help, -h, -?, /?, in any case) should be understood, and the usage text should list the switches, including -RegServer.

Today parse_switches reads -Embedding, -Automation, -RegServer and -UnregServer after a slash or a dash, in any case. Everything else is dropped. The existing test even pins that down: for "Embedding", "--embedding", "-", "/", "-Embed", "-EmbeddingX" and "file.raw", no flag is set, and that is the end of it. There is no record of what was passed, so the driver can't refuse a bad invocation with a useful message. There is also no help switch. My plan is to give the parsed switches a help flag and an unknown list that keeps the unmatched arguments verbatim and in order. I'll also add a usage_text function that the refusal and the help path can both print.

The test should keep the same set of odd arguments. It should assert that they still set no flag, including help, and that unknown equals the input exactly, so partial matches like "-Embed" or "-EmbeddingX" and the bare "-" and "/" all land there. An empty argument list should give an empty unknown. For help, I'll loop over "--help", "-h", "-?", "/?", "-Help" and "/HELP". Each should set help and leave unknown empty, and the usage text should mention "-RegServer". How main reacts to unknown arguments still needs wiring and a look.